Two runs of tovak against the same node directory can start at the same time. Both toss the same inbound packet and both write to the signature store, so messages can be lost or stored twice. Compress can also replace the store while a run is writing to it. Only one run should work on a node at a time. A second run should wait a configurable number of minutes (the RUNLOCKWAIT setting, ten by default), then give up with a clear message. The option report should show the wait.

Right now nothing stops two processes from working on one node. RunDriver loads the configuration, opens the signature store and goes straight to the work. A second process started alongside it does the same thing. The inbound packet and the store get handled twice. I'd rather not just guard the store, because the packet toss itself races too, and compress swaps the whole store file. So the lock belongs on the whole run. It is taken right after LoadConfiguration and before OpenSignatureStore, and ResetRunState drops it. Compress takes the same lock with the default wait.

The wait length comes from a new RUNLOCKWAIT config line, parsed next to MAXPKT and MAXARC in ApplyConfigLine. The key is matched case-insensitively, the same way the other keys probably are. A value is used only if it reads as a whole number of 0 or more, so "-1" and "x" keep the default of 10. The value 0 is allowed and means "don't wait." OptionReport gets a line, "Waiting up to N minutes for another run of this node", placed just before the SEEN-BY/PATH line.

The config tests need to pin down several things:
- RUNLOCKWAIT 3 and 0 are taken as given.
- Negative and non-numeric values leave the setting at 10.
- The full option report includes the new line.
- With the wait set to 0, the report has ten lines, with the wait at index 8 and SEEN-BY moved to 9.

The process test starts two runs together on one packet many times. It checks that one run exits 5 and the other 0, that at most one of them says it waited, and that nothing is lost or doubled.